The VM's error return codes are written as bare integer literals throughout the runtime. Examples are 3900 for an allocation failure, 3300 for out of range and 3102 for a function found where a matrix was required. The same number is repeated across many files, so nobody can easily see what a code means or check that call sites and the message table agree. We want these codes expressed by name from one shared definition. Every code's numeric value and the message it yields must stay exactly as before.

This file reports allocation failures by passing the literal 3900 to vmerrmsg or vmerr. It happens in three places. One is when fill cannot calloc the view's data. Another is when mmaterialise cannot malloc a private copy of an aliased matrix. The last is when vview_writeback fails in change_vartype, either while widening a string variable or while promoting a numeric type. The number carries no meaning on its own. It is copied in other places too: the selection helpers return 3102, 3202, 3300 and more, the buffer builtins use 3900 and 3300, and vm_errmsg keys its text table on those same literals. If one site drifts from the table, the code and its message no longer match.

I'll replace the literals with named constants from a shared header, output/rc.h, and include it wherever the codes are used. Here every 3900 becomes RC_VM_NOMEM. I prefer one set of constants over per-file #defines or an enum in each file, because the message table and every call site need to refer to the same names. The constants must keep the current values, since scripts and callers may test the numeric return code. The change should not alter behaviour. The control flow and the message strings "unable to allocate view" and "unable to allocate matrix" stay as they are.

The other users need the same change: the selection helpers, the buffer and display builtins, and vm_errmsg's table. vm_errmsg's file will also include platform/zassert.h, probably to check the table against the constants. A test should confirm that each named constant keeps its old number, for example RC_VM_NOMEM equal to 3900. It should also confirm that vm_errmsg still returns the same text for each code.